Several test fixtures each build their own scratch directory by hand: they make a unique path under the system temp directory, create it in SetUp and remove it in TearDown. The same boilerplate sits in the access-controller, string-factory, string-holder and XML-file tests. The registry tests already have a self-cleaning temporary-directory helper, but it is private to them. All fixtures should share one temp-directory helper, and the cross-process helper header should live next to it. While we are in the access-controller tests, pairs of tests that repeat the same setup should become one test each.

In the access-controller test fixture, SetUp builds a per-test id from the process id and a counter. It uses that id for the shared-memory name and also for a directory, `temp_directory_path() / ("actest_" + id)`, which it creates right away. TearDown does nothing but `remove_all` that directory, and `SignFile` joins names onto it. The string-factory and string-holder fixtures repeat this with their own prefixes. The XML-file fixture has its own version built from the test name, with slashes replaced for parameterised tests. The registry tests already carry a `TempDirectory` class for the same job. It probably creates a unique directory on construction and removes it on destruction, and it exposes `path()`. I want that class in a shared support header that every suite can include. The helper-process header appears to belong in the same place, so the include moves from "Shared/HelperProcess.h" to "support/HelperProcess.h".

I will hold a `TempDirectory` member in place of a path member. I could instead keep the manual code and only factor out a free function. But then every fixture would still need a TearDown, and a failing SetUp or an early return would still decide whether cleanup runs. A member object ties the directory's lifetime to the fixture, so the access-controller fixture can drop TearDown entirely. `SignFile` becomes `directory_.path() / name`.

Destruction order is the edge case to check. Members are destroyed in reverse order of declaration. In the string-factory fixture, `factory_` is declared after `directory_`, so the factory closes before its directory disappears. This matches the old TearDown, which reset the factory first and then removed the directory. The same holds for the table and factory in the string-holder fixture. In the access-controller fixture the controllers are locals inside each test, so they are gone long before the fixture is destroyed. In the XML fixture, `dir_` is initialised from `directory_.path()`, so `directory_` must be declared first. SetUp still creates the "defaults" subdirectory under it. The registry support header loses its private copy of the class and the includes that only that class needed. Its leading comment should stop listing the temp directory among what it provides.

The test merges come next. `ReferenceCountsNeverPassBelowNone` ends with the record idle at `kNone`. `IdleRecordIsRevivedNotReplaced` spends its first half reaching exactly that state and then checks that `getTraits` on the same key returns the same record with `kOne` references and a single entry in `ListTraits`. I will merge them into one test. It keeps the returned `InitMemAddress` so it can compare against it at the end, and it continues from the idle state into the revival checks.

In the same way, `FailedConstructionLeavesNoControllerBehind` and `NodeLocksNeedTheController` both revolve around whether `GetInstance()` holds a controller. The merged test checks four things in order. A name of 300 characters throws `AssertException` and leaves the instance null. A scoped controller registers itself. The instance is null again once that scope ends. `lockNode` on a real address then throws `std::logic_error`, while the null address is still a no-op.

The tests should pin down the same behaviour as before, with nothing weakened. The revival check still asserts the same address, `kOne`, and a list size of one. The singleton check still covers the failed constructor, registration and deregistration. For the shared helper, the suites using it should pass when run repeatedly and side by side, which shows that directory names don't collide and that cleanup still happens. The string-factory suite also gains an `ExternalFileCount` helper in place of its two hand-written loops. The working-directory case then asserts exactly one external file instead of merely some.